Sinks are chosen only once, when the interpreter is created, and the STROVIA_VIDEO_SINK / STROVIA_AUDIO_SINK environment variables are read on the side. The sink log is process-wide state. A host needs to change the audio and video outputs and the sink log at run time, for the devices it opens afterwards. A bad setting should be refused and leave the current outputs as they were.

Today Interpreter::create resolves the sinks inline. An empty video_sink falls back to the environment variable, then to "fakesink sync=true". An empty audio_sink falls back to the environment variable, then to default_audio_sink(), then to "fakeaudiosink sync=true" plus the no-sound notice. It then calls Device::warm_up, which returns void and so cannot report a sink that fails to build. Logging goes through the free functions sink_log::command and sink_log::watch, so there is no per-interpreter choice. I'll move the resolution into a helper that both create and a new set_outputs method call. I'll drop the environment lookups so the Options comment describes the real rules. Options gains a sink_log path. Sinks gains a nullable shared SinkLog that execute() and the device branches use when it is set. warm_up returns Status.

set_outputs must be all-or-nothing. It resolves everything first, including opening the log and warming the sinks, and assigns sinks_ and audio_notice_ only on success. Devices that are already open keep their old sinks, which is why the comment says "opened from now on". Other code that relies on the environment variables still needs a look. Tests should pin down these cases: a sink description that cannot be built leaves the previous outputs and notice untouched; a log path that cannot be written fails the same way; and an empty audio sink yields either the default output or the notice.